The Help command does not yet reliably take users anywhere. Choosing support, contents or index from Help should open the support page, the help contents page or the keyword index page respectively, while any other argument should quietly do nothing. Internet shortcut files that lack an address, or that do not exist, must not yield a bogus address.

I need the Help command to route its argument to a destination through the services layer, so the test host can record every opened address instead of launching a browser. "support" goes to the fixed support address. "Content" and "Index" go to local pages, help/index.html and help/keywords.html, under wherever the help folder sits, so the test should only check the endings of those paths. Any other argument, such as "Elsewhere", should open nothing. Counting exactly three opened entries pins that down. The arguments are spelled with mixed case ("support" lower, the others capitalised), probably to match the existing menu bindings, so I match them exactly and keep the test using those spellings. The current handling still needs a look before I replace it.

The support link may also come from an internet shortcut file, so I'm putting the link logic and a reader for such files into a small help-links unit. The reader has to return nothing both when the file has an [InternetShortcut] section with no URL line, like one holding only IconIndex=0 with CRLF endings, and when the file is missing. The test writes the first of these in the host folder.